The C-API path in PisoCApi binds statement values with its own loop, which does not match how the program's writer binds them. Null text and byte arrays, and doubles, may be handled differently. Both paths should bind each value identically so their work is comparable.

Right now PisoCApi::correr walks the values itself. It uses QVariant::isNull for NULL, binds Int, LongLong and Bool as int64, Double as a double, QByteArray as a blob, and everything else as UTF-8 text. ConsultasPreparadas already has a private ligarValores for the writer, and its rules differ. Under its rules a null QString or QByteArray also becomes NULL, and only whole numbers go in as integers. Rather than copy those rules into PisoCApi and keep two copies in step, I am making ligarValores public and static so correr can call it directly. I am also documenting its rules in the header.

Making it static means I still need to confirm its body touches no member state. It returns only a bool, so correr will map a failure to SQLITE_MISUSE and the exact bind code is lost. I accept that for this path. A test should check that null text and null bytes are bound as NULL, and that integers and doubles land with the same storage class whichever path writes them.